The sound service can play only one image at a time, and any play or stop replaces whatever was sounding. A looping tone from the tone generator is therefore cut off whenever the speaker beeps through the sound card, and the speaker's loop is cut off by the tone. Both should sound together, each keeping its own volume, loop and stop, and each sound should be heard at full fidelity even when the two are in different formats. Callers also have to keep their image memory alive for exactly as long as the service reads it, and getting that wrong is easy.

Today TSdlSoundService holds a single cursor over the image being played: FData, FBytes, FPos, FChannels, FEightBit and FLoop. PlayImage starts with Stop(), which means every play on the service ends whatever else was sounding. The device format comes straight from the one image being played. The volume is one word applied per channel through Scale. The speaker's sound-card path (TSoundCardBeep) and the tone generator both use this same service, so they silence each other. The caller also has to keep the raw bytes alive. TSoundCardBeep does this with FLoopImage, moving the new image in only after the play has replaced the old one.

My plan is to give the service independent voices, svTone and svSpeaker, mixed in the callback. Each voice gets its own loop flag, volume and image. Images become TSharedImage, so the service holds its own reference for as long as it reads the bytes, and the caller can drop its copy at any time. I prefer this to keeping the pointer-and-size contract with per-voice rules, because that contract already needed careful ordering in TSoundCardBeep, and with two voices it would get worse. Stop(voice) releases the reference it took under the lock, so once Stop returns nothing reads the image any more.

Formats are the harder part. When a richer voice arrives beside a sounding one, the device should move to the richer format rather than downsample the new sound. DeviceFormatFor folds RicherStream over the sounding voices. EnsureDevice then reopens if the format changed and retargets each sounding voice to the new device format, stopping any voice that cannot convert. The device now stays unpaused and gives silence when nothing sounds. A synchronous play still waits, but it waits for its own voice's sound to end, not a global counter. The destructor stops every voice.

Mixing means adding samples, so each voice is scaled by its own volume, the voices are summed, and the result is clipped. Edge cases: a null image must be refused, not dereferenced. An 8-bit source has to convert into a 16-bit device, and the 8-bit mix flag has to follow the device format. Retargeting happens under FLock, and the released images are dropped after the lock is let go.

Everything built on the interface has to follow. ISoundService takes a voice on PlayImage, Stop, SetVolume, GetVolume and GetDevCaps, and its header now includes WaveImage.h for TSharedImage. TSoundCardBeep plays on svSpeaker with shared square waves, and a FLooping flag replaces FLoopImage. The tone generator and the recording fake probably need the same treatment, which I still need to check.

In the disk-driver tests, the existing cases move to svTone with shared images. A MakeImage generalised over bits and a sample function makes constant-level images whose sums I can read in the output. One test loops the tone at half volume (1000 becomes 499) and plays speaker levels over it. It expects 3499, and 32500 plus 499 clipped to 32767, and it expects the tone to carry on after the speaker stops. Another test starts an 8-bit 44.1 kHz mono tone and then a 96 kHz stereo speaker sound. It checks that DeviceRate goes to 96000 and that long runs of roughly 6100 to 6130, then roughly 5100 to 5130, appear, which allows for the resampler. A last test watches a weak_ptr: it stays alive while the loop plays after the caller resets its copy, and it expires on Stop.